When a purchase edit in the EDA viewer holds text the database refuses, closing the window swallows the error and loses the edit. The destructor can also throw. Closing should instead report the refusal and keep the window open so the user can fix it. Tearing the viewer down must never throw.

Today the viewer's destructor calls Close(), and so does the form's destructor. Close() posts a pending purchase edit and then closes the datasets. If the post is refused, Close() throws. A throw out of a destructor is fatal. In closeEvent the form catches the throw and shows the error, but then closes anyway, so the user's edit is gone. For teardown I want a separate noexcept close that tries Close() first. If that throws, it goes over purchases, lots, notes and days one by one: it cancels any pending edit, closes whatever is active, and swallows each dataset's own exception so the rest still get closed.

The interactive close path should instead ignore the event after reporting, so the window stays open. Cancelling an inserted row removes it, and a view moving during that removal could call post or checkBrowseMode. Dataset therefore needs a guard for that window, probably a cancelling flag. The purchase grid model should also report editFailed instead of dropping it quietly. Tests should check three things. A refused purchase text keeps the form open and shows the Dutch message. Destroying the form with a refused pending edit does not throw. A cancelled insert does not get posted.